When "-" is given as the input or output file, the render tool takes it as an ordinary file name, while many audio tools read it as standard input or output. Such a run should be refused with a message that points to /dev/stdin, /dev/stdout, or ./-.

Today `applyValue` resolves the value of `--input` and `--output` against the working directory. `setOutput` uses `getChildFile (typed)`, so "-" becomes a file literally named "-", and the input side probably does the same. Someone expecting a stream gets a stray file or a confusing read error. The bare "-" after the bundle probably trips the `startsWithChar ('-')` branch as an unknown option, which says nothing useful. I'll put one shared complaint builder in front of both paths. The check goes after the empty-value check and applies only to `--input` and `--output`. `--preset` stays out: "-" there is just an unknown key. The positional form is matched only when `positional == 1`, so a "-" in the bundle's place still gets the existing handling. The usage text for both options has to mention the refusal and the ./- escape.

Tests should pin down exit code 2 for three cases: `--input -`, the positional output after the bundle, and `--output -` piped into `cat`; the exact message for the first and last, and the message's start for the positional case. The piped case uses pipefail so the tool's own status is what the test checks.